Several test files each carry their own copy of the code that runs the ardolin-dump tool and collects its output. Only some of those copies set QT_QPA_PLATFORM=offscreen. The tests should all run the tool one way, with one consistent environment, so a fix to how it is launched reaches every caller.

In this test file, RunTool builds the path to ardolin-dump from ARDOLIN_TOOLS_DIR and runs it through popen, with stderr sent to /dev/null. It reads stdout in 4096-byte chunks, stores the pclose status in rc, and parses the text as JSON without throwing. Near-identical loops sit in the HQC dump tests, the batch tests, the dump-tool tests and the output tests. Only the output tests' copy sets QT_QPA_PLATFORM=offscreen, so how the tool is launched depends on which file a test lives in.

I'll move the loop into testsupport as RunDumpTool, which takes the arguments and rc and returns the raw stdout. It always sets the offscreen platform, and it sets rc to -1 and returns an empty string if popen fails. I keep RunTool here as a thin wrapper so its callers still get JSON; an empty string then parses to a discarded value, where a failed launch returned a null value before. The cstdio include moves into the support file with the code. The other files call the shared helper directly. The existing tests should keep passing unchanged, and that includes the checks on nonzero exit codes.